Owner-drawn controls in our dialogs get painted, but they never learn what the mouse does over them. The map needs to show where the pointer is and what the target's values are there, and to let the user pick a point. So the dialog must receive the pointer's moves, left-button presses, releases and double clicks, wheel turns, and the pointer leaving.

Today this header gives the Windows-style names that dialog code relies on, such as BST_CHECKED, WM_KEYDOWN for PreTranslateMessage, and WM_APP for posted messages. It has nothing for the mouse. I plan to carry mouse activity to the dialog the same way painting goes: a new virtual handler on CDialogEx, reached through the host. The message numbers should be the familiar ones, meaning mouse move, left down, up and double click, wheel, and mouse leave, with MK_LBUTTON for the left button's state. That keeps dialog code reading like the Win32 code it mirrors, instead of inventing an enum of our own. WHEEL_DELTA is 120, one notch. A smooth wheel or a touchpad sends smaller amounts, so a handler has to accumulate the delta rather than assume whole notches.

The Qt control also has to change. It must turn on mouse tracking, forward only the left button, drop wheel events whose vertical delta is zero, and report a leave with no point. The host needs a ControlMouse hook that passes into OnItemMouse. The test should check the following: the ids and the positions in the control's own pixels; the left button's state on a move and on a press; that a right press is ignored; that a double click appears; the wheel's signed delta; and a final leave.